When a large message page is being built off the window's thread, the user's next choice in the list or the tree waits until that page is finished. It should instead be acted on at once and the stale build dropped. It must never do this while a row is still being read from the database, because the next command may write there.

Today any choice made while busy() is queued in deferred_ and run after the current display finishes, even when all that is left is assembling a big page nobody wants any more. The new choiceWaits path ends such a display early through onlyDisplayRest and dropDisplayRest. But readLargeRow starts a QThread that opens its own zelto::db::Database on the base, and nothing currently records that this read is in flight. Dropping the display and starting the next command during that read could let a write overlap it.

So I count reads in readingRows_. I increment it just before the thread is created. I decrement it first thing in the finished handler, before the serial checks, so the count falls even when the result is discarded or the display was already dropped. If the window is gone, there is nothing to decrement. A test should check that a click during the row read waits, and that a click after it ends the remaining display at once.